I want a command-line tool that merges several allocation files into one. The allocation file class can't support that yet. There is no way to start a fresh, empty allocation with 24-byte records and plain-millisecond times that can then be filled and saved. Records can only be appended one at a time. A record's part, speed byte and vehicle key can be read but not written, and a merge has to renumber vehicles and adjust those fields. If many records are appended and the total would exceed the header's record count, the file must be left unchanged.

Today CAllocFile can load a file, read fields of the current record, set a few of them (axles, EGC and others), and grow by one record at a time with AppendAllocation. That copies the first record-length bytes of a 24-byte record and makes it current. Part, speed byte and sequence have getters only. GetKey combines the key high byte, present only in 24-byte records, times 256 with the sequence. A merging tool needs a blank target, bulk appends and writable key, part and speed, so none of that works yet.

For the blank target I'll add a reset. It clears m_Data and marks the file loaded, sets current to 0 and clears the vehicle cache. It sets the header to zero records, record length al::kRecordSize and file length 64, with scale numerator 1 and exponent 0, so m_fTimeScale is 1.0. Building a header by hand in the tool would duplicate knowledge of header fields that belongs in this class.

For appending, calling AppendAllocation in a loop would work but grows the buffer repeatedly. It could also fail partway, leaving a half-merged file. So I'll take a span of whole 24-byte records and check everything first. A record length of 0 returns 0. If the existing count plus the new records exceeds 0xFFFF, it returns 0 without touching anything, because the header count is 16 bits. An empty batch returns 1. Trailing bytes short of a full record are ignored. Before appending, I'll trim m_Data to count times length, so a partial record past the count doesn't shift everything after it. Each record contributes min(len, 24) bytes and is zero-padded if the file's record length is larger. Afterwards I'll update the count and set file length to data size plus 64. The last new record becomes current and the vehicle cache is invalidated, since the vehicle boundaries may have changed.

The setters go through SetFieldAtChecked like the existing ones, so fields beyond the record length are not written. SetKey splits the key into the low byte for kSequence and the next byte for kKeyHigh. In short records only the sequence survives, which matches how GetKey reads.

Tests should check that the reset gives a count of 0, record length 24, file length 64 and time scale 1. Appending a batch should raise the count by the number of whole records and make the last one current. An oversized batch should be rejected with the data unchanged, and a trailing partial record should be ignored. SetKey followed by GetKey should round-trip on 24-byte records and keep only the low byte on shorter ones. Part and speed should round-trip too. The new tool's main just forwards to CombinarMain, whose behaviour still needs its own review.